Code-block decoder states come from a per-tile arena. Whoever builds a code-block's parameters has to create that arena and pass it in, or else each code-block allocates its own state. The arena's blocks also stay tied to one tile: nothing is reused across tiles or frames, and odd sizes sit unused until the arena goes. I want every code-block's decoder state to be reused from the decoding thread's own store of small blocks. This should happen with no per-tile plumbing, so that the thousands of code-blocks in a frame cost no fresh allocations after the first frame.

Today `CodeBlock::EnsureState` takes its state from `params_.states->Take` when a `CodeBlockStateArena` is given, and otherwise from `primAlignedMalloc`, recording that in `stateOwned_`. The arena takes 1 MB chunks as `SubbandPlane`s and hands out 64-byte-rounded slices. A given-back slice goes onto one of 16 per-size free lists, and one that finds no list free is simply lost until the arena dies. Freeing therefore depends on `stateOwned_`. `ReleaseState` sets `released_`, and `DecodeLayers` returns early on `!begun_ || released_`. The arena must outlive every code-block that took from it. All reuse ends with the tile, and a caller that forgets `states` falls back to one allocation per code-block.

The thread already has a plane cache that keeps freed blocks of one size for the next request. Its bounds are hard-wired for large planes (64 KB to 160 MB). I would make that class take its bounds as parameters and add a second thread-local instance for small blocks, from 0 up to 256 KB total. It is reached through a plain take/return pair: take falls back to `primAlignedMalloc`, and return frees directly once `tBlockCachesGone` is set. A code-block then always owns its state. `stateOwned_`, `CodeBlockParams::states` and the arena class can go, and the destructor, `SetUp` and `ReleaseState` become the same single call. Keeping the arena and just making it thread-wide would still leave the lost-slice problem and the 1 MB chunks. Reusing the existing cache type reuses its eviction and its teardown order.

There are edge cases. A size of 0 or above `INT_MAX` makes the take return null, which `EnsureState` turns into `ThrowFaultMalloc`. Returning null is a no-op, so `ReleaseState` can run from the destructor and from `SetUp` freely. Code-blocks destroyed after the thread's caches go must free straight to the allocator. `released_` meant "nothing more to decode"; I replace it with `done_`, set when the last layer has been decoded and the state given back, and reset in `SetUp`. The early return in `DecodeLayers` then only checks `begun_`. Where `done_` gets set and checked in the rest of that function needs care. Callers that build an arena and fill `states` probably exist in the tile decoder and still need a look.

A test should decode two tiles or frames in a row and confirm the output is unchanged. It should confirm that a code-block's state is released after its last layer and that nothing decodes afterwards. It should check that a second code-block of the same size gets a kept block back, and that blocks beyond 256 KB total evict the oldest. Finally, it should check that a code-block outliving its thread's caches frees without touching them.